The arithmetic decoder does more work than it needs to on every renormalisation. It tracks the raw code value, carries a top-bit flip through the middle-half steps, and has to feed the last input byte again past the end of the stream. I want the decoder's state and renormalisation made simpler and cheaper, with decoding results unchanged.

Today the Coder keeps `value`, the code value read so far, next to `low` and `high`. CountSteps works out the settled and middle runs separately and returns a `flip` of kHalf when there are middle steps, because a middle step inverts the top bit of both shifted ends. ShiftLow and ShiftTop then apply that flip. The reader also keeps `lastByte` so that bits past the end of the input repeat the last byte. If the decoder instead keeps `offset`, the value less `low`, that offset always stays below the range. The top-bit inversion then cancels out, and only the ends need fixing. After the last step, low is below half and top is above it, so ShiftLow can mask to kHalf − 1 and ShiftTop can force kHalf on. A single StepCount covering both runs ("equal bits, or middle bits moved up one") gives the total shift without a second pass.

Because the symbol's interval contains the value whatever the trailing bits are, filler past the end no longer has to be the last byte. That lets `lastByte` go, and RefillBits can use plain 8-byte loads away from the end. I still need to check every GetBits caller now that the "count <= 17" note is gone. Tests should round-trip inputs ending at every byte alignment and intervals that force long middle runs. They should also cover the full 17-bit shift.